During a catalogue refresh, the downloads after a notice (such as the agent's customer files and the payments, which follow the "Scarico clienti agente" message) only start once the user acknowledges that notice. The user sits through the notice and then waits again for more transfers. These files should travel together with the catalogue's, before the notice appears. The local copies must still not change until the notice is acknowledged, and nothing should be fetched again afterwards. No half-written temporary files may stay behind.

Today runPlan splits the plan at each Notice step. It gathers the Download steps up to the notice, hands them to sftp_.DownloadIfDifferent as one batch, and only after the notice starts the next batch. The next batch lists its folder and fetches its files, so the wait after the message is a full new round of transfers.

I will have each batch also carry the downloads that follow its notice, up to the next notice, marked inAnticipo. The transfer layer fetches these into temporary files and keeps them, with the host size and date it saw, instead of renaming them into place. When the later batch asks for the same local path, downloadBlocks first tries landFetchedAhead. That renames the temporary file only if the size and date still match the listing and it has not outlived kElencoTenutoPer. If they don't match, it deletes the temporary and downloads as usual.

A fetched-ahead file that fails is not a failure of the earlier batch. So runPlan's callback returns early for indices past passoDelFile, before any logging or nonScritto handling. Temporaries that are never asked for have to go when the listings are forgotten.

I won't simply move the notice to after all downloads. The notice's ordering is visible to the user, and the local files should change only after acknowledgement.

The refresh test answers the message boxes from a timer. When "Scarico clienti agente" shows, it records the download count and the local contents of clienti.txt, cl0012.txt and pagamenti.txt. It then checks the following:
- The count at the notice already equals the final count, 14, so nothing is fetched after it.
- The three local files are still the old contents at the notice and the host ones after it.
- No ".part-" file stays in the vetrina folder.